The compose header and the tests around it do not match the project's formatting style. There is a one-line inline function body, stray blank lines between include groups, and over-long wrapped expressions. Reformat them so that running the formatter over the tree changes nothing. This keeps later diffs limited to real changes.

In this header, officeCannedStore() is written as a single line, with the body on the same line as the signature. A blank line also separates the Qt includes from <optional>. The configured style probably forbids short functions on one line and joins include blocks into one sorted group, so the header is out of line with it. The neighbouring test files have the same kind of drift: include order, a blank line before the system headers, and manual line breaks that exceed or underuse the column limit. I will let the formatter's output decide each case rather than hand-tuning the layout, so the result is reproducible.

Nothing in behaviour changes. officeCannedStore() still returns "MSGDB-OFFI", and the existing canned-text test already pins that value along with the personal store prefix. The only check is that everything still builds, that the formatter reports no further changes, and that the current tests pass unchanged.